The step helpers in the simulator's report code format hex output in two different ways. Single bytes use a local formatting routine, and buffers use the shared hex helper. The "request" line in Exchange is also built twice, once on each path. I want one hex formatter everywhere and one place that builds the request line, so the output format cannot drift between failure and success reports.

Byte currently prints into an 8-char buffer with snprintf and "%02X", masking with 0xFF. That duplicates what tagport_sim::Hex already does for buffers. If Hex ever changes case or spacing, single bytes would no longer match request dumps. I'll cast the value to uint8_t, which keeps the same low-byte truncation as the mask, and pass its address with length 1 to Hex. I still need to check that Hex emits uppercase pairs with no separator for a single byte, so existing output stays the same.

In Exchange, the "request ..." Line is built identically in the failure branch and after it. The only ordering constraint is that EndLibraryMessage must run before the line is printed when the write fails and a port is open. I can hoist that as its own guarded statement, print the request line once, and keep only the Report call inside the failure branch. Tests should pin the exact request line on both paths: no port (FD_COM < 0), write failure with a port open, and success. They should also pin Byte output for values outside 0–255.